In the CanvasCells EditRectAndZoneRestore test, one line packs a for loop and its std::fill body together and runs far past the width of the lines around it. That makes the test hard to read and review. The loop should read like the rest of the test, with no change in behaviour.

The test first fills every cell with 2, pushes an undo zone covering rows 0 to 20, and then paints each of rows 0 through 20 with 7 by calling std::fill on gd.Picture.line(H() - 1 - row) across W() cells. After that it calls RestoreZoneRows(3) and checks that row 2 still holds 7 while row 3 is back to 2. The whole painting loop sits on one line, which is much wider than the lines around it and makes the header hard to tell apart from the body.

I'll put the loop header on its own line and indent the std::fill call under it. I'll leave it without braces, since it's a single statement. The bounds, the row-to-line mapping, the fill value and the assertions all stay the same, so the test checks exactly what it checked before and nothing else needs to change.